Two programs, such as the GUI and the command-line tool, or two runs of the tool, can open the same serial port at the same time and interleave requests to the sender. Opening a port should fail cleanly when another process holds it. The refusal should give a readable reason through errorString().

Today VX4Interface inherits QSerialPort::open unchanged, so nothing stops a second process from opening a port the first is already using. Exclusivity has to live in the interface itself, because both the window and SenderSession open through it. I am overriding open() so that it first acquires a PortLock member for portName(). If that fails, open() puts the lock's message into errorString() and returns false. If QSerialPort::open then fails, the lock is told through openFailed(error(), errorString()) so it can word a message such as missing, permission denied or busy, and it probably drops its hold there too. That still needs a check in PortLock.

close() has to call portLock.release() after QSerialPort::close(). Because the error text now carries its own wording, SenderSession should pass errorString() through without its own "cannot open the port" prefix. The usage text gains an exit code 4 for a port that cannot be opened. A test should pin down that a second open of the same port is refused with a message, and that the port can be reopened after close().